The sync router decides whether to retry a relation's pass, but the only record of how a pass ended is written to the status board by the pass itself. A worker's report to the router carries only the relation id. Retries therefore hang on status the router doesn't own, and a pass run by a test or custom runner that skips the board can't be judged. The worker should report the pass outcome (complete, or why not) directly to the router. The router alone should decide on retries and publish the result to the board.

Right now PassRunner returns void. The default runner built in the CSyncRouter constructor opens a CSyncDir, runs the pass, and calls CStatusBoard::PassEnded itself. CSyncWorker then sends back a single frame holding the id. The test for incomplete passes mimics this: its runner calls PassEnded with ok false the first time. So the retry decision probably reads what the pass left on the board. That couples scheduling to a display structure and lets any runner skew it.

I'll have the runner return an outcome instead. Besides complete, I want to keep the reasons apart: the relation is gone (an invalid CSyncDir), the listing failed (RunPass returned false), or changes are left (Complete() is false). The worker sends the id frame with more-to-follow, then a one-byte outcome frame. On the router side, decoding must be forgiving. A report without that frame, such as a worker's "ready", or an unknown byte counts as incomplete, not as complete, so nothing silently stops retrying. ScheduleRetry takes the outcome. A new PublishPassEnd writes the board from the router, with lastPassOk true only for complete and a current timestamp. I'll also extend the header comments to say the board is display-only and which threads run what.

In the tests, the SetUp runner now returns complete. The retry test returns changes-left once and complete after that. It still expects exactly two passes. It should also check that the board for that relation ends up with lastPassOk true and a positive lastPassEnd. That pins down that the router, not the runner, now publishes the result.